When a quick-view viewer is shown over its host window as a separate process (not a child of the host), it often stays hidden behind the main window on screen. This is mostly seen under Wine. It also takes the keyboard away from the host. The preview should actually show over the host sheet, including after the main window is brought to the front again. The host should keep keyboard focus, so the arrow keys keep moving in the pane and the preview follows.

At present ResizeHandle places the viewer with SetWindowPos just above the host's root window. It shows or hides the viewer depending on whether the host is visible. EmbeddedOnActivate only posts WM_VIEWERACTIVATE. Under Wine, a change in window order reaches the display only when a window becomes the topmost visible one. So a viewer placed above the main window while a window of another program stays on top of everything, or shown again after the main window was raised while the viewer was hidden, keeps its old place behind the host. On top of that, the viewer grabs the foreground when it first shows, and its own hand-back does not work across processes. I will declare a static RaiseOverHost(Viewer, Root) helper. It is called whenever the viewer is newly shown or not yet above the host, and also from EmbeddedOnActivate for a visible, non-child viewer.

I will add a per-record HostKeptFocus flag. With it, the host takes back the foreground exactly once, and only if the viewer holds it. After that the user can still click into the viewer. SetForegroundWindow runs last, because the activation handlers can change the list. The viewer should also hide while the root window is minimised. The test needs to check the actual screen pixels in the sheet at three points: when the viewer opens, once focus is back in the window, and after the window is raised again.